Converting between UTF-8 and UTF-16 through MultiByteToWideChar and WideCharToMultiByte is slower than it needs to be. Every text the filters pass on goes through these calls twice, once coming in from UTF-8 files and once going out to the host as UTF-8, so this cost is paid on all text. Today each call builds a temporary string and then copies it into the caller's buffer. The conversions should write their result into the caller's buffer with no intermediate copy. Everything callers can observe must stay the same: sizes, error codes, strict-mode rejection and the replacement of bad input.

In the UTF-8 branch, MultiByteToWideChar calls DecodeUtf8 into a WString named text and then falls through to the shared tail. That tail probably measures the result and copies it into dst. WideCharToMultiByte does the same with EncodeUtf8 into bytes. So each call allocates a whole second copy of the text, and this happens on the hot path. The codec is gaining pointer-based DecodeUtf8Into and EncodeUtf8Into. Each one writes into a buffer sized up front, or only counts when it is given a null buffer. I can use them here to return early from both UTF-8 branches instead of filling text or bytes.

The choice of path depends on the caller's buffer. A whole UTF-8 text never gives more UTF-16 units than it has bytes. UTF-16 never needs more than three UTF-8 bytes per unit. So when dstLength is at least n (decoding) or dstLength / 3 is at least n (encoding), I can write straight into dst and return the count. When dstLength is 0 the call is a size query, so I pass null and return the count. In every other case I count first. If the count exceeds dstLength I fail with ERROR_INSUFFICIENT_BUFFER, and otherwise I convert a second time into dst. I prefer converting twice to sizing a temporary buffer, because the temporary is exactly the copy I am removing. The strict check on replaced or lone stays before any success return. A count above INT32_MAX now fails with ERROR_INVALID_PARAMETER, because it cannot be returned as an int. I still need to check that a negative dstLength is rejected earlier.

Tests should cover these cases:
- a size query;
- a buffer of exactly the needed size that is still below the direct threshold;
- a buffer one unit or byte short;
- strict failure on invalid UTF-8 and on a lone surrogate;
- surrogate pairs;
- ASCII runs whose lengths are not multiples of the codec's block size.